The updater's window falls short in several everyday situations. A screen reader reads the path box without a useful name. With a dark button scheme, the window's own navy, blue and grey text can become hard to read or vanish. Moving the window to a monitor with another resolution leaves the window and its font at the old size. Starting the updater a second time opens a second window. The focus can go missing after the first activation, and while Replace waits on a locked file, the buttons stay usable and the pointer does not look busy. All of these should behave properly.

Today the window tests are one fixture parameterised by the screen resolution. A single large test checks the texts, the fixed frame, the centring, the twip geometry and the colours. For the colours it counts the share of navy, blue and grey pixels and checks that Label2 shows no navy. The focus test also runs once per resolution, although resolution has nothing to do with it. None of this covers accessible names, a changed colour scheme, a resolution change while the window runs, a second start, or what the window shows while Replace is busy.

The causes sit in the form. It always paints the labels with its own colours, so navy text on a dark button face becomes unreadable. It reads the resolution once in Create. When it is deactivated it stores whatever GetFocus returns, which may be nothing or a window outside the form, so the focus is lost on the next activation. Each start simply creates a new window. While Replace runs, the form does not disable its buttons or set a wait cursor. I plan to fix these in the form and in wWinMain: a colour-scheme read that falls back to the system's colours, a WM_DPICHANGED handler that lays the window out again at the rect the system suggests, a named mutex that brings the running window (or its message box) to the front, a busy state, and a focus that is only recorded when it is a child of the form. Making the path box follow its label in creation order gives it a spoken name without any extra accessibility code.

The tests have to follow that split. I turn Window into a plain fixture. The texts test then also checks each control's name through AccessibleObjectFromWindow and get_accName, and expects the path box to be named "Existing exe found at:". A Colours suite, parameterised Light or Dark, takes a DarkScheme base that sets COLOR_BTNFACE and COLOR_BTNTEXT before the Window fixture starts the updater, because Wine's programs read the colours only once. Its destructor restores the saved values. For each label and the path box, the background is the most frequent pixel, with the box edge trimmed by inflating the rect inward by 2. The text colour must cover at least 0.001 of the area. On the dark scheme, both colours become the system's.

Geometry is parameterised by a Resolution struct holding the screen resolution and an optional target resolution. The moved case sends WM_DPICHANGED for 120 on a 96 screen. Because Wine passes the lParam pointer across processes unchanged, the RECT must be written into the updater's memory with VirtualAllocEx and WriteProcessMemory. The test measures Label5's text rows before and after the message and expects them to scale with the resolution, give or take a row. It then expects the window at the exact suggested rect instead of centred, and the twip checks use the new resolution.

Inputs gains its own int parameter. I add three rows: a first WM_ACTIVATE with WA_CLICKACTIVE, and two second starts, one after minimising the window and one after moving the foreground to the desktop. For those I use a pseudo-message value, WM_APP. Each second start must end quietly without a window and leave the first one restored and in front. After any message box, both buttons must be enabled again, not just the focus restored.

In the Replace test, while the lock is held, I nudge the cursor one pixel over Label1 so that WM_SETCURSOR fires, and expect a different cursor from the one seen before the click. I also expect both buttons disabled. The form shows the wait cursor only while its window is enabled, so the pointer over the later message box stays normal.